The K-line chart view and the stock K-line view each build the technical-index overlay's input by hand, and the K-line and time-sharing views each draw the same plot frame by hand. These copies can drift apart, so the overlay and frame should be built one way for all of them.

Today `CandlesticksChartView::drawRect` and `VTAKXView::drawChartWithContext` each fill a `CandlesticksTechIndexView::Input` field by field. They copy the candle width, start index, price bounds and tech name from the window and price range, then ask `KLine::techRange` for the tech bounds. The two copies already differ. The chart view always copies `quotesData_`. The K-line view fills quotesData only when both record sets exist, yet computes the tech range whenever the chart set exists. I am moving the construction into a static factory on the tech-index view. It takes the record sets, treats set 1 as the bars, and fills quotesData and the tech bounds only when at least two sets are present. Callers then pass their sets in one line.

There are two edge cases. First, the chart view's `set` is probably `quotesData_[1]`, but I need to check that. Second, when `baseHQRS_` is missing the K-line view no longer gets tech bounds, which needs a look. The frame stroke, meaning the outline plus the price/volume divider in colour 4, moves into a `VTAChartView` helper that both subclasses call. Tests should pin down the factory's output for zero, one and two sets.